On the results page of the day editor, a team name holding markup or an ampersand, such as "Ajax <b>&</b> Co", does not show as the user typed it. Qt reads the tag as rich text in the fixture label and its tip, and in the games popup the "&" becomes a keyboard accelerator and disappears. Names should read exactly as typed everywhere on that page, and the popup entry should not gain a stray shortcut, because league files and users do supply such names.

The editor probably passes team names straight to QLabel::setText, to setToolTip and to the popup's action captions. Qt auto-detects rich text in labels and tips, so "<b>&</b>" turns into bold formatting, and QAction treats a lone "&" as a mnemonic marker. I already route the page title and the logo tip through the astyped helpers, setLabel and toolTip, and setHint now passes the hint through astyped::toolTip too. The fixture labels such as LCDLabelFixtureHome, their tips and the GamePopup captions need the same treatment. I probably need to check where those are filled, since this work elsewhere covers the league information dialog, the main menus and the live editing dialog as well. I prefer one shared helper over ad hoc escaping at each call site, because a label needs plain-text format or HTML escaping, a tip needs escaping, and a menu caption needs "&" doubled. Those are three different rules that are easy to mix up.

The test should assert on what the user actually sees, not on the raw stored string, so I use the ShownText helpers: shownLabel, shownToolTip, shownCaption and takesShortcut. I rename team 4 in a played league, open matchday 2, and check that the home label and its tip equal the typed name. I then check that the first GamePopup action reads as the typed name followed by " - Lyon" and takes no shortcut. The test closes the editor with ButtonCancel so nothing gets saved.